The small fixed dialogs and windows don't work well from the keyboard or on all systems. The Close command on a dialog's menu bar has no Alt shortcut. After closing from the keyboard and answering a message about an entry, Escape no longer cancels the dialog, because the focus is on the menu bar. Password boxes show whatever mask character the style picks, usually a bullet, instead of the asterisk users expect. Windows laid out in twips cut off their text when the system font is larger, and this affects windows as well as dialogs. All of these should be fixed.

Right now AddCloseMenu puts a plain "Close" action on a QMenuBar, with no mnemonic. Escape only reaches QDialog's default reject handling when the focus is inside the dialog body. When Close is chosen with the keyboard and a message about an entry comes up and is answered, the focus ends up on the menu bar, and the menu bar keeps Escape for itself until Tab moves the focus on. I'll change the label to "&Close" and add a QShortcut on QKeySequence::Cancel, owned by the dialog and connected to reject, so Escape cancels wherever the focus is. The other windows are also getting & mnemonics on their menus, so this keeps them consistent.

For passwords, setEchoMode(Password) alone leaves the mask glyph to the style. The lineedit-password-character stylesheet property sets it explicitly, using the code of '*'. I'll put this in a helper, MaskAsPassword, so every password box does the same thing. Setting a style sheet on the box replaces any sheet it already has, so I need to check whether callers set one. MakeFixedDialog already forces the design pixel size, kFontPixels. I'll pull that into UseDesignFont, taking a QWidget, so main windows laid out in twips can use it too. MakeFixedDialog then calls it, so dialogs behave exactly as before.

Tests should check three things: Escape rejects the dialog when the menu bar has focus, Alt+C triggers mnu_close, and a masked box uses Password echo mode with a '*' mask. The header comments need updating too, covering the Alt+C and Escape behaviour, the new helpers, and that MakeFixedDialog applies the design font.